Every caller of the separated-field reader passes the same separator constant, and must include its platform header only to do so. Lines in this protocol always use that one separator. The reader should assume it, so callers stop restating and repeating it.

Right now RequestField in this file sizes a buffer to maxLength + 1. It then calls transport::GetSeparatedField with platform::kFieldSeparator as an explicit argument. The include of platform/separated_fields.h is here only for that constant. Every other caller I know of passes the same value: the account table fill, the answer field copies, the program log's request parsing and the fuzz harness. So the parameter offers a choice that nobody uses.

I am dropping the separator from the signature. The header comment will say the function splits on platform::kFieldSeparator. Each call site loses that argument, and the now-unused include goes wherever nothing else needs it. Here, FunctionOf and the rest still need a look to confirm that. The call keeps its behaviour: the buffer is always terminated, and an absent field gives an empty string. A test should confirm that the same lines still give the same fields, including the 0x01 to "|" mapping and the cut on a character boundary.